The index build summary gives file, poem, credited-poem and line counts. It does not say how many poems actually had usable 平/仄 tone marks. Without that number, a maintainer cannot judge how much of the corpus feeds the tone statistics, or tell when a corpus update breaks mark alignment. The build should report this count.

The build statistics in IndexStats cover files, poems, credited poems, five- and seven-character lines, regulated lines, GBK drops and size. The builder already computes an `aligned` flag per poem. It requires that the marks, simplified and traditional segments have the same number of segments, and that each segment is the same length. That flag is used and then thrown away. I'll add a markedPoems counter next to creditedPoems, with a comment saying it counts poems whose 平/仄 marks lined up with their text. The builder increments it when a poem is aligned and has at least one segment. The empty check matters, because an empty poem would otherwise pass as aligned with nothing in it.

The build command's summary line then prints the count beside the credited count, and its format arguments need the extra value in the matching position. While I'm editing the struct, I'll also rewrap the comments on corpusDir, unihanDir and corpusVersion to fit the line width.

A test could check that markedPoems is at most poems. It could also pin an exact value on the fixture corpus. I'd rather confirm that value from the fixture data than guess it.